Refilling a chart series with a whole chromatogram is slower than it should be. Each point goes through a separate out-of-line call, and a second full pass then checks whether the X values are in order. The writer also takes an explicit index, so every caller must write each index below the count it announced, or stale or unset points are left behind. I want a whole-series refill to take its points in order, with no call per point and no separate pass to check order. The sorting result must stay the same.

Today `beginRefill` resizes the points container to `count` and hands out a `PointWriter` that holds a raw `QCPGraphData*`. Its `operator()(index, x, y)` is defined in the source file, so a fill loop in another translation unit, such as `fillSeries`, pays a real call for every point. After the fill, `pointsReplaced` asks `data_->ascending()`. That probably walks every key again before it decides whether to sort. For a long chromatogram this means one call per point plus a second sweep over memory the fill has just left. The indexed form also makes callers promise to cover every index below `count`. Nothing checks that promise.

Making `operator()` inline on the raw pointer would remove the call, but the order check would still be separate. The writer would also still expose the container's storage. Instead I'll have the writer gather points on its own stack buffers, `kChunk` of them (512), and inline `operator()` into a few stores. When the buffer fills, and once more at the end, it hands the chunk to `ChartSeries::appendRefill`. That forwards to a new `append` on the series data. `append` grows the container, copies the pairs in, and works out the order in the same loop. It keeps a running AND of `xs[i] >= previous`. `previous` starts at the last existing key when there is one (`first > mPreallocSize`), otherwise at minus infinity. A NaN X fails that comparison and marks the refill unordered, so NaN goes down the sort path. The result collects in a new `refillAscending_` member. `endRefill` then uses that flag in place of `data_->ascending()`.

`beginRefill` now empties the data with `resizeTo(0)` and calls a new `makeRoom(count)` to reserve. `count` becomes only a capacity hint. A fill that writes fewer points, or more, stays correct, and a refill of the same size or smaller should still reuse the storage. The writer carries two arrays and a reference to the series, so I make it non-copyable. `setPoints` keeps it as a local and passes it by reference. `endRefill(put)` must flush the remainder before it clears `labels_` and `order_`, sorts when needed, and marks the extent invalid. The order check has to span chunks. The first point of a new chunk compares against `out[-1].key`, the last point already stored, so a descent exactly at a chunk boundary is still caught.

Other code has to follow. The vector form of `setPoints` and `assign` now go through the template with `put(x, y)`. The `QCPGraphData` forward declaration leaves the header. `fillSeries` takes the writer as `PointWriter&` and calls it with no index. Any other lambda that took `const PointWriter&` or passed an index will fail to compile, which is what I want. I should search the project for these before building.

Tests should cover several cases:
- Zero points.
- Fewer points than `count`, and more than `count`.
- Exactly `kChunk` and `kChunk + 1` ascending points, which must not be sorted.
- A series with one drop placed right at the chunk boundary, which an X-ordered series must stable-sort with equal X kept in order.
- A NaN X, which must take the sort path.
- `assign`, which must still copy points, labels and order intact.